The block layout we report for a 7z archive gives each block's sizes and dictionary, but not where its packed bytes sit in the file. Callers need each block's byte range, counted from the file start, to read or fetch only that block's data.

Today ReadPackInfo reads the pack position and the per-stream packed sizes and throws them all away. ReadFolder counts how many packed streams a folder reads, but keeps no record of that count. So ParseBlockLayout has no way to place a block in the file. I'll keep the position and sizes in a small struct passed through ReadStreams, and store the per-folder packed stream count on Folder. Then the layout loop walks the streams in order: the first block starts at kSignatureHeaderSize plus the position, and each block adds up its own streams' sizes. I'd rather carry one running offset than redo a sum for each folder. Sizes come from untrusted header bytes, so I'll bound the position and each addition by a large ceiling so nothing overflows, and return nullopt if a folder asks for more streams than were listed.

The test should pin down that the first block starts at 32, which is the byte count the test uses for the signature header. Each earlier block should have a non-empty range, and each block's end should equal the next one's start. The last block should end exactly where the end header begins. The test computes that point by reading the next-header offset stored little-endian at bytes 12 to 19 and adding 32.